OwnedByAdministrators frees the security descriptor from GetSecurityInfo with a hand-placed LocalFree, and the same kind of manual release (LocalFree, CloseHandle, ReleaseDC) recurs across the Windows code. The wanted outcome is one shared owning wrapper that frees these resources automatically, so no return path can skip the release.

Today OwnedByAdministrators declares a raw PSECURITY_DESCRIPTOR, passes its address to GetSecurityInfo, computes the admin flag into a local, then calls LocalFree before returning. This works only because the function has a single success path. The local exists only to sequence the free, and any later early return after the call would skip it. Other files carry the same manual pattern: CommandLineToArgvW results, process handles after CreateProcess, and GetDC/ReleaseDC. So the fix belongs in a shared header of owning types in win/base, and not in a local helper in this file.

Here I include win/base/Owners.h and hold the descriptor in LocalMemory<PSECURITY_DESCRIPTOR>, handing descriptor.put() to GetSecurityInfo. The owner SID points into that descriptor, so it is read while the object is still alive. That lets me return the IsWellKnownSid expression directly, with no separate local. On failure the descriptor is probably still null, so destruction does nothing. A test should check that both the Administrators-owned and the LocalSystem-owned cases still return true, and that a failed GetSecurityInfo returns false.